The header comment on the row-section code carries a second, long backtick-marked paragraph appended under its usage example. That paragraph repeats the opening prose and also talks about ReportDocument's column widths and page footer, which belong elsewhere. The header should hold one short description of what it covers, with the usage example last, so a reader finds the facts once and in the right place.

The comment opens with a prose description: row sections that print only the row's own values are filled by the program, and a template with anything else in a row section is left to the engine. That list names a partial, a value of the group and new delimiters. The usage example with RowSections take and fill follows. After it comes an appended paragraph in backticks that says the same thing again, and it adds one case the opening leaves out: a tag alone on its line inside a row section. It then describes ReportDocument's column widths and footer layout, which are not this header's subject. I'm folding that missing case into the opening list and dropping the whole trailing paragraph. The example and pragma stay as they are.

The same cleanup is going on in the GroupSections, ReportDocument, ReportRequest and ReportDescription headers. There the useful facts from each appended paragraph move up into the lead prose. The ReportDocument material probably belongs in that class's own header, which is worth a look to confirm it isn't lost. This is comment-only, so there is no behaviour to test; a build is enough.